The program's own window icons (the program, the script editor, each kind of window) come from fixed bundled picture files. They do not follow the desktop's icon theme, although the toolbar already does. A status window also gives no sign of its link's state.

I want these icons taken from the desktop's theme, falling back to the program's Oxygen theme files. The program's icon should still appear when no theme has it. Status windows should show whether they are not connected, connecting, connected or registered. Unknown icon numbers should give no icon. Every window frame should then match the desktop and the toolbar.

Today `img_load_icon` with an empty file name builds a resource path `:/icons/N.png` from the index and loads it as a pixmap. The result is scaled to the size the flags ask for. Any number gets a path, so whether a number has a picture depends entirely on what is bundled under that prefix. Nothing there consults the icon theme. The toolbar, by contrast, already has `toolbar_theme_picture`. It asks the desktop's theme for a name and otherwise looks for the PNG under the Oxygen 16x16 context folders in the generic data locations. That function is fixed at 16 pixels, though, and window icons need other sizes.

Rather than write a second lookup, I'll generalise the toolbar's into `img_theme_picture(name, size, data_dirs)` and give it the image helpers. For a requested size it tries the file of that size in each Oxygen context folder, then the 16-pixel file scaled. The toolbar keeps its behaviour by calling it with 16 and its existing data dirs. Its declaration leaves the toolbar header, and the `QFileInfo` include goes with it.

On top of that I'll add `img_own_picture(number, size)`, backed by a table from icon number to up to two theme names, the first that resolves winning. The numbers are 1, 2, 4 to 15 and 17. Fallback names such as "system-users" for channels or "go-up" for DCC sends cover themes lacking the preferred name. Of the table's numbers, only number 1 gets a drawn picture (a blue speech balloon with a white "#") when no theme has it. That keeps the program recognisable on a bare system, while the other kinds stay null, as the header promises. Numbers 27 to 30 are status windows by link state. They draw the status picture (4), or a transparent square if that is missing, and put a coloured lamp at the lower right: grey, yellow, orange or green, indexed by `number - 27`. So the lamps show even without a theme. Sizes at or below zero or above 256 give null.

In `img_load_icon` the empty-file branch now rejects indexes outside 0..1000. That also keeps the cache key `index * 1024 + size` unambiguous. It then memoises a `QIcon` per key in a static map, so repeated calls share one icon and the theme isn't searched again for every window. Each icon gets the requested size plus 16 and 32, since title bars and the desktop pick those from the same icon. The extra sizes are added only once the first size produced something, so a missing number stays a null icon. When the requested size is itself 16 or 32, the same pixmap is added twice, which should be harmless. The file branch is unchanged apart from losing the shared `path` variable.

Callers that map window kinds to numbers (`win_class_icon` by the header's reference) probably need a look so that status windows ask for 27 to 30 by state. I'll still need to check whether anything else relied on resource numbers such as 3 or 16.

The test should walk the numbers: each listed one, 27 and 30 included, is non-null at 16 and 32 and exactly square, while 0, 3, 16, 18, 26, 31, -1 and a huge value are null, both as images and through `img_load_icon`. The four lamp states must differ pairwise. With the theme search path, theme name and XDG data variables all pointed at an empty temporary directory, number 1 and 27 must still appear and 5 must vanish, with everything restored afterwards. Two identical `img_load_icon` calls must return the same cache key. Finally, open channel and query windows and check their frames carry these icons.